The printer dialog opened in its set-up form still has a confirm button labelled "Print". That is misleading, because pressing it prints nothing: it only accepts the chosen printer and settings. The button should read "OK" in that form, so users are not led to expect output.

In CommonDialog::showPrinter, the set-up branch gives the QPrintDialog a set-up title and allows print-to-file and page-size options. It leaves Qt's own accept button alone, and Qt labels that button "Print". QPrintDialog has no option for relabelling it. So I will find the dialog's child QDialogButtonBox, take its Ok button and set its text to "OK". I will guard both lookups with null checks: if a platform's dialog is native, or arranged differently, there may be no such box or button, and then nothing should happen rather than a crash. This change applies only inside the set-up branch. The ordinary print path keeps "Print", and dialog.exec() still decides the return value.

I also need a headless screenshot of the set-up dialog, so someone can check the label by eye. A test of the Danish print button should confirm that exactly one printer dialog appears and that cancelling it is handled.